The comments in the GIF frame cutter say what the byte arithmetic does but not why. A reader can't tell why a frame's chunk takes in two bytes of the next marker, or why the last frame drops two bytes. The comments should explain this without changing any behaviour.

In GifCutter::next, findMarker searches from start_ + 1. When it finds a marker, the frame ends at marker + 2, so its chunk includes the 00 21 that opens the next frame's marker, and start_ moves to that end. When no marker remains, done_ is set. If start_ + 2 < file_.size(), the last frame is described up to file_.size() minus two bytes; otherwise the call returns nullopt. The current comments only restate these offsets. "Without its last two bytes" gives no reason, which invites someone to "fix" the trim later.

I'm rewording both comments so they give the reason. The first says the chunk ends with the 00 21 that begins the next frame's marker. The second calls the two dropped bytes the file's trailer. The code stays exactly as it is, so a test needs nothing new. It should still pin the existing offsets: each middle chunk ends two bytes into the next marker, the last frame stops two bytes short of the end, and a tail too short to pass the size check yields no frame.